Goods names and stage info come from the back end and can be any length. Today the order goods block cuts them to a fixed character count before handing them to its labels, and the alert, cover and overlay views each do their own cutting the same way. As a result, a label no longer holds the real value, and every new caller has to remember to clip. What's wanted is for any label or field given a huge text to keep the whole value, show a screenful ending in "…", and lay out no more than that.

Right now OrderGoodsBlock::shown clips text to kMaxShownCharacters (2000) with base::Str::clipped. The block uses that clipped string in two places: when it measures the name and stage, and when it calls setText on the name and stage labels. The cover views do the same through shownText. So the bound sits at each call site and the labels store truncated text. What I want is a single bound at the layer that actually lays text out, so the text engine lays out only a bounded start while the label keeps the full string. With that in place, the block can pass goods.name.value_or("") and goods.stageInfo.value_or("") straight through. I can then delete shown, the constant, its header comment and the Str.h include. An alternative would be to keep the helper and just raise its limit, but that leaves the duplication across every cover view and keeps the stored text lossy.

The measuring lambda still turns an empty or missing text into " " so the line keeps its height and the quantity doesn't fold over the price. Otherwise it now hands the full *text to DicModel::NSString. I still need to check that this measurement path goes through the same bounded engine; if it doesn't, measuring a huge name would cost the full length again. The order test should stop referring to the block's constant. It should check that the shown row is exactly the engine's bound in UTF-16 units and ends with "…".